Exporting a long trace writes each piece of output to disk before the next piece is made, so the export waits on the disk. The next piece should be made while the previous one is still being written. This must not change the bytes, their order, the atomic replacement of the target, or the failure reporting when the disk cannot take the file.

In RunExport the output is produced piecewise. The callback passed to write hands each piece straight to CBinaryFile::WriteThrough. That call blocks until the bytes are written, so formatting the next piece can only start after the disk write returns. For large traces that stalls the producer. I'll put a CWriteBehind between the callback and the file. Write queues a piece and returns. Finish flushes the rest and surfaces any write error before Close, so a failure still stops the target from being replaced. I'm probably adding CWriteBehind as a platform helper now, since it isn't used elsewhere yet.

The edge cases:
- Pieces of zero bytes.
- Pieces of a few bytes.
- Pieces larger than one internal piece. These must all come out in order.
- A disk-full error, either midway or on the very last byte. Only Finish may see that one, and it must fail the export the same way as before.

So I'll write two tests. The first writes randomly sized chunks and compares them byte for byte. The second is a tool test under RLIMIT_FSIZE. It sets the limit at the small output's size, at a third of the big output, and at one byte short of the whole big output. It expects the EFBIG message for the big trace and the old target left intact. The small trace's output must be written whole, and nothing else should be left in the folder.